Tools that watch both keyboard and mouse have no way to block until either one produces input. They also cannot read the full BIOS key pair in one call, and they cannot see the raw terminal bytes behind a keypress. Ctrl+Break that arrives as a signal should also be noticed promptly. Without these, such tools have to spin, split keys awkwardly, or guess at what input arrived.

Today CheckBreak only looks at keyboard.breakPressed, and nothing makes the presenter deliver a break that arrived as a signal. So I want a cheap PollSignals hook on Presenter, with a no-op default, and CheckBreak calls it first. It must stay free of system calls because CheckBreak runs on every key read. ReadKeyCode currently combines break checking, the pending-scan split and the blocking take. I'll pull the blocking take into a TakeKey helper that still records lastModifiers. ReadBiosKey can then return scan << 8 | character without going through the scanPending path.

WaitForInputEvent polls first and only calls Wait(Forever, true) when the buffer is empty and no scan is pending. That way a pending extended scan does not hang it. It checks for break before and after the wait. LastInputBytes gets a virtual on Presenter that returns empty by default, so only terminal presenters need to override it. Tests should pin a few things down. ReadBiosKey should give the combined word for extended keys. ReadKeyCode should still split those keys. WaitForInputEvent should return at once when a scan is pending. A signalled break should be seen on the next CheckBreak.